The software display's test hooks are process-wide: injected faults, the register of live surfaces used to "lose all surfaces", and the release observer are all globals. A fault or observer set by one test reaches every display in the process, so tests cannot run side by side and a test that forgets to reset leaks into the next. The viewer pays for a mutex-guarded register it never uses. I want each display to carry its own optional test seam, inherited by its surfaces and clippers, with no test state left in the process. A separate headless creation path should no longer be needed.

Today every check reads one shared `Faults` object through `InjectedFaults()`. Surfaces add themselves to a static vector behind a static mutex so that `LoseAllSurfaces` can reach them and mark them lost. `Release` on the display and on surfaces calls `detail::ReportRelease`, which forwards to a global function pointer and context. There is also a second entry point, `DirectDrawCreateHeadless`, which passes `keepPixels` false so that off-screen surfaces have a size but no pixel memory. All of this is test plumbing living at process scope. That is the cause: state a test sets belongs to nobody in particular, so it affects every display.

My plan is to let the caller hand `DirectDrawCreateEx` an optional `DisplayProbe*`, defaulting to nullptr, and have the display store it and pass it to every surface and clipper it makes. The probe is an abstract class that holds a `Faults` value, which is read at each operation. It is told when a surface is made or gone, and is handed that surface's `lost_` atomic. It is also told of every caller's `Release`. A test then loses surfaces by setting those flags itself, so the library needs no register, no mutex and no `MarkLost`. I considered keeping the globals and adding a reset helper. That still serialises tests and keeps the viewer paying for bookkeeping. An interface passed down the ownership chain keeps test state scoped to one display, and the production path is a single null check.

Every use must tolerate a null probe. The fault checks become `probe_ != nullptr && probe_->faults.x`, and `Release` reports only when a probe exists. In `CreateSurface` I take a copy of the faults, or a default `Faults{}` when there is no probe, rather than a reference that might not exist. That means one call sees a consistent snapshot. The probe must outlive the display and everything it made, because `SurfaceGone` runs from the surface destructor and `Released` runs on the last release. That is the test's duty, and the header comment should say so. `Released` is still called before `delete this`, so the pointer it receives is still valid during the call.

Dropping the headless path means the `keepPixels` parameter goes away. Off-screen surfaces then always get a calloc'd buffer when the pixel count is nonzero. The comment already notes that calloc hands out zeroed pages lazily, so an undrawn surface should cost little. The size limit `kMaxSurfacePixels` still bounds the allocation. The converter presumably calls `DirectDrawCreateEx(nullptr, ...)` instead of the headless function, and that caller needs a look. With pixel memory kept, its draws and copies now actually do something, which should be harmless but is worth checking.

Beyond this file, several other things must change. `SoftwareSurface::Create` and its constructor take the probe and store it. Every `InjectedFaults()` use in the surface switches to the probe. The `detail` tracking and reporting declarations, along with `MarkLost`, are dropped. `NewClipper` has to accept the probe, so the clipper's own fault checks and release reporting need the same treatment. The public header loses `InjectedFaults`, `LoseAllSurfaces`, `SetReleaseObserver` and `DirectDrawCreateHeadless`, and gains the probe class. The tests need their own probe implementation that records lost flags and releases, replacing the global setup and teardown.

The tests should establish several things. A fault set on one probe fails only the display built with it, while a second display, with or without a probe, is unaffected. Setting every recorded lost flag makes `IsLost`, the blits and `GetDC` return DDERR_SURFACELOST until `Restore`, and pixels survive the loss. `SurfaceGone` arrives once per destroyed surface. Released reports reach the probe with the right remaining counts, but not the internal clipper references. Finally, a display made without a probe creates surfaces and clippers normally.